Counting the pages of a saved PDF is a private helper inside one test file, and the Thai text normaliser in the shared test helpers is hidden from other files. Other tests that check printed output need both, so they should be shared testing helpers.

In the shared helpers file, inside namespace testing, thaiText sits in an anonymous namespace. It is visible only there, and pdfText probably calls it. Meanwhile one test file has its own pdfPages. It runs pdfinfo on the path, waits up to 30000 ms, and reads the number after "Pages:" from standard output. That file includes QProcess only for this one helper. Any other test that wants a page count or the normalised Thai would have to copy that code. I will move pdfPages into the shared file unchanged, next to holds and savePdf. I will also drop the anonymous namespace so thaiText becomes an ordinary testing function.

The header probably needs declarations for both functions. That still needs a look. The test file then drops its copy and its QProcess include and brings in testing::pdfPages with a using-declaration, as it already does for holds and pdfText. The behaviour stays the same. If pdfinfo is missing or prints no page line, the capture is empty and toInt gives 0, so a test expecting a real count fails visibly. The existing page-count assertions should still pass unchanged, and that is the check that the move is right.